Replaying a journal is still slow when it holds many updates and deletes. Today only inserts and updates of ids go through the path that compiles one statement per form of line and then only binds values. Every other UPDATE, and every DELETE, is compiled on its own. A newer journal holds hundreds of thousands of updates and deletes by id, on tables with many expression indexes, so compiling costs more than running. Updates and deletes that differ only in their values should also be compiled once and reused. The rows must end up exactly as if each line were run by itself. The replay benchmark against the sqlite3 shell should then meet a ratio of at most 0.8, not 1.3.

At present `insertForm` accepts a line only if its first word is INSERT or UPDATE. It finds the given keyword (VALUES by default, SET for updates) outside every quote. It then builds a key in which each literal after that keyword becomes "?", and collects the literals for binding. In `uebernehmeJournal`, a line from another machine goes through this path only when it is an insert (`istInsert`) or an id update (`istIdUpdate`, called with SET). Lines of a known form look up their compiled statement in `formen.anweisungen`. All other lines go down the ordinary path and are compiled one by one. That is where the time goes for journals that are mostly updates and deletes.

The parser already takes the keyword as a parameter, so I don't need a second tokenizer. I let DELETE through as a first word. At the call site I use the line's first word: any UPDATE is scanned from SET, and any DELETE from WHERE. Everything before the keyword (table names, the FROM clause of a delete) stays literal text in the key. For both I pass false for double-quoted strings. Only in an insert's VALUES list is a double-quoted token certain to be a text. In SET or WHERE it may name a column, and binding it as a string would change what the line means. The comment at the call site should say this, and the header comment should name updates and deletes.

The risk in widening the scan is where a number is not a value. After ORDER BY or GROUP BY, a plain integer names a result column. If I bind it, it becomes a constant expression, the ordering silently changes, and a subquery such as `ORDER BY 1 DESC LIMIT 1` picks a different row. This can happen in a WHERE subquery and equally in a subquery inside an insert's VALUES. So while scanning word tokens, if a word is exactly five characters and matches ORDER or GROUP case-insensitively, the function returns false. The line is then compiled as it reads. The exact length check keeps a column like "orders" from tripping it. An identifier that happens to be spelled "group" only costs the speedup, never correctness. LIMIT and OFFSET values bind fine and need no exception.

Other edge cases stay as the existing rules handle them. Quoted texts with doubled quotes, negative numbers, decimals like `3.`, blobs, `char(...)` calls and IN lists: whatever does not bind exactly as it reads is already left as text. A form that fails to compile still falls back to the ordinary path, which reports the error. After this change `istIdUpdate` may no longer be used at this call site, and I still need to check whether anything else depends on it. The benchmark comment and its printed target move to a ratio of at most 0.8, because the program now compiles each form once while the shell compiles every line.

The test should replay inserts followed by a mix of updates and deletes that share forms but differ in values. It should include texts with doubled quotes, a text compared against a numeric column, a blob literal, an expression with `char()`, an IN list, and ORDER BY 1 subqueries in both an UPDATE and an INSERT. It should then compare every row with a database where each line was run directly. It should also check that both ORDER BY updates actually took effect, so the comparison cannot pass on two equally wrong results.